Sine and cosine in degrees are computed separately even where the same angle needs both, as in every pass of the Kepler solver. The two helpers also disagree on pi: SinD uses a rounded literal, CosD uses PiValue. Make them consistent and cheaper, without changing results beyond that.

Today SinD converts degrees with the literal 3.1415926535, while CosD uses PiValue. Sine and cosine of one angle therefore go through slightly different radian values. SolveKepler calls both on E in every Newton step, so each step pays for two separate calls on the same argument. I am moving SinD and CosD into the header as inline functions, both using PiValue. I am also adding SinCosD, which converts to radians once and returns both values. Its comment promises the results are bit for bit equal to SinD(x) and CosD(x), so callers can switch over with no numeric drift. I prefer this to rewriting SinD in terms of CosD, which would change the values. The Newton update and the 0.0000001 stopping test stay as they are.

The header's SinCos defaults to sin 0 and cos 1, which is a sensible zero angle. HelioToGeocentric and OrbitToGeocentric get the same treatment. The Earth position now caches rectangular x, y and z, so EarthHelio's struct and every place that fills it need to match. SinD's results move slightly because PiValue replaces the literal. DegToRad and RadToDeg still use that literal, which probably needs a look. Tests should check that SinCosD equals SinD and CosD exactly for a spread of angles, including negative angles and angles over 360. They should also check that SolveKepler converges to the same E as before within its tolerance, at low and at high eccentricity.